In NearestSad::candidates, the code that works out the per-lane box distance for a row group is written out twice, once with farGap for the pruning limit and once with nearGap for picking candidates. The two copies have to be kept in step by hand, so a tweak to one channel or cast can easily miss the other. I want one shared place that defines how the distance is computed, with behaviour and results exactly the same as now.

Right now candidates makes two passes over the groups. The first fills d[8] for each group by adding farGap over blue, green and red against box.lo and box.hi, casts the sum to int16_t, and lowers limit to the smallest value seen. The second pass fills d the same way with nearGap and then goes through the first inGroup lanes to build kept. The only difference between the two loops is the gap function, and the channel-to-bound pairing (blue to index 0, green to 1, red to 2) is spelled out in both. That duplication is the whole problem.

My plan is a local generic lambda that captures d and box by reference and takes the group plus the gap callable as an auto parameter. Each call site then passes farGap or nearGap. I prefer that to a function pointer or std::function, because the generic lambda keeps the call resolvable at compile time and should inline as easily as the current hand-written loop. I also prefer it to a private helper, since it needs d and box, which are local to this function. The order of the additions and the int16_t cast stay the same, so any overflow or truncation behaves as before. If farGap or nearGap turn out to be overloaded or templates, passing them by name won't compile, and I'd need to wrap them; that still needs a look. A test should check that limit and the kept rows, including a partial last group, match what the current code returns.